When a node in the results tree is expanded, its children come from separate listing routines rather than the results query that builds the top level. Expanded levels should come from that same query and match what those routines list. Every caller that builds the query must keep compiling and measuring as before.

The results query now gets a trailing optional member that names a module, a unit or a unit's procedure by its parts. When it is set, the text Filter is not read. This benchmark builds TResultsQuery by aggregate initialisation with five positional values for the "inclusive report" case. Leaving out the new member would value-initialise it as empty. I still spell it out as {}, as the test callers now do, so each initializer stays complete, probably to keep missing-field-initializer warnings quiet. An empty value keeps the benchmark on the same text-filter path, so what it times does not change.

The longer expression runs past the line width. So I break before .Rows.size() and wrap the BuildCallTree call before .Nodes.size() in the same way. That call's arguments stay as they are. Whether the lists returned for expanded nodes match the old listing routines is for the unit tests to pin down. The new case takes the lines within Main.Run and checks them against ListLines, line by line, in the same order.